The reference tables keep a separate row count next to each row vector (tankTypeCount, manholeTypeCount, soilCount and the others). Loaders, tests and callers have to keep the two in step, and when they drift the code can index past the rows or ignore loaded ones. The loaded rows alone should decide how many entries each table has.

Today the buoyancy calculation accepts a tank type only when the index is non-negative, below tankTypeCount, and below tankTypes.size(). The page model takes the smaller of the two through a TableRows helper. LoadReferenceTables copies every vector size into its counter, and FreeReferenceData sets all counters back to zero. Test fixtures such as the tank and manhole set-ups push a row and then set the counter to 1 by hand. Two sources of truth for one fact is the root problem. I could keep the counters and guard them harder, but deleting them removes the drift altogether. So I drop the fields, the copy in the loader and the resets, and read the size straight from the vector, converted to int, through one shared RowCount helper.

In this test file the fixture no longer sets tankTypeCount. The "table not loaded" case now clears tankTypes, so the refusal still has to come from an index of 0 against an empty table. Index 1 beyond the single row, and a negative index, must still be refused. Other users of the old counters still need a look.